The check that decides whether a prepared tree of native values is still untouched walks every value and compares several fields one at a time: reference count, flags, whether the integer is zero, and more. The check runs over the whole tree each time, so it should do less work per value. It also ignores the largest index, so a value whose largest index has changed still counts as untouched. The check should use fewer comparisons per value, treat a change to the largest index as a change, and otherwise accept and reject the same cases as before.

Today `note` records `refs` and `flags` separately in each `made` entry. `unchanged` then compares `refs`, `flags`, `scope_mark`, `int_value != 0`, the text length, the real value and the record, one by one for every value. `largest_index` is never recorded or compared. The integer is only required to be zero, not equal to anything noted. Both of those look like gaps. `refs` sits right before `largest_index`, and `int_value` right before `flags`, so each pair can be read as one 64-bit word. That gives one comparison per pair and also covers the field that is missing today.

I read each pair through a small `word_at` helper that `memcpy`s eight bytes starting at the first field. This avoids type-punning through a pointer cast and any alignment trouble. Byte order does not matter, because I only compare a word against a word read the same way from the same layout. The layout is the real risk, so I add a `static_assert` on `offsetof` that `largest_index` sits exactly 4 bytes after `refs` and `flags` exactly 4 bytes after `int_value`. If the layout ever changes, the build fails instead of comparing garbage. `offsetof` needs `<stddef.h>`. I keep the `scope_mark`, text, real and record checks as they are. I also keep the `first` parameter of `word_at` typed `int32_t&`, which assumes `refs` and `int_value` really are 32-bit; that needs a look in the value's definition.

One behavioural shift needs thought. The integer is now compared against the integer noted when the tree was built, not against zero. A native value whose `int_value` was nonzero at note time would now pass where it used to fail. I should check whether natives ever carry a nonzero integer when noted. Tests should show that an untouched tree still reports unchanged. They should also show that changing each of `refs`, `largest_index`, `int_value` and `flags` on its own makes `unchanged` return false.